When a project cannot be created or opened, every engine failure is reported the same way. The operator gets "Не удалось открыть проект!" with raw engine text and no plain reason. Missing files, denied permissions, files held by another program, non-databases, damaged files and databases of another program all look alike. The operator should get a short, specific reason so they know what to fix.

Today the data module sets m_failureKind to OpenFailure::Other whenever a zor::Error comes out of creating the database or out of filling it, and, when no kind is set yet, whenever an exception comes out of OpenProjectDatabase. The kind field exists, but it never says anything useful, so the window and the command-line tool can only show lastFailureReason, which is the engine's own wording. The detail needed to tell failures apart is already in the exception: the engine error carries its status codes and the OS errno. I want one classifier that takes a std::exception, looks for fb::EngineError, maps errno first and then the isc codes, and returns Other for anything that is not an engine error, such as store checks or memory failures. It goes in a separate unit so the window and the tool can share the reason sentences.

In the data module, each place that now assigns Other to a named exception e calls classifyOpenFailure(e) instead. The open path still keeps a kind that was already set, and the catch (...) branch stays Other. The tests should pin the errno mappings (ENOENT gives Missing, EACCES gives NoPermission, EBUSY gives InUse), the short-file case isc_io_error plus isc_random giving NotADatabase, missing relations giving NotAProject, and a non-engine exception giving Other.